The query-request test for the QuickBooks link only checks that each query kind writes the expected request element name and that the response mentions the matching response element. That does not prove the kind pulls back the right list: a kind could name the wrong list, or a transaction query could come back without its lines, and the test would still pass. The test should instead check, for every kind, that building the query, sending it to the test peer and parsing the answer yields exactly the records the peer's company holds for that list. For transactions, it should also check that line items arrive.

Today the test loops over the query kinds and, for each, builds the request with BuildQueryRequest. It checks the qbXML prolog, compares the request element's tag name with a hard-coded string such as "CustomerQueryRq", then checks the onError attribute. A dated flag says whether IncludeLineItems should be the only child. After ProcessQbRequest, it only looks for the matching "Rs" name somewhere in the response text. That ties the test to the spelling of element names, not to what the caller actually gets. The caller names a kind, and later reads the answer with ParseResponse using that same kind. What matters is whether those two ends agree with the peer's own parser and its company data.

So I want each case to carry three things instead of a tag name. The first is a pattern for the peer's Ret elements of that list; some lists have several element kinds, such as Item\w+Ret and (Standard|DateDriven)TermsRet. The second is a function returning the ids the reader kept. The third, for transactions only, is a function returning a line count. The expected ids come from walking peer.company().allRecords() and keeping every record whose tag name fully matches the pattern, so I anchor it with QRegularExpression::anchoredPattern. A small idOf helper takes ListID, or TxnID if ListID is absent. A templated idsOf helper walks a qb::Collection, reads the id member, and returns a visible marker when the collection was never created. That way a missing collection shows up as a clear mismatch rather than a crash or an empty list.

I considered keeping the tag-name check alongside, but it adds nothing once the round trip is verified, and it breaks if the request changes shape while the meaning stays correct. The childNames check stays, now keyed on whether the case has a line counter. Transactions must ask for IncludeLineItems, because the peer leaves lines out otherwise. Lists carry no filter when no dates are given. The version-query-first check stays as it is.

There are several edge cases. Collections are global and persist between cases, so I call ReleaseQbCollections before each build and again at the end, so nothing leaks into later tests. I assert the expected list is non-empty, otherwise an empty-versus-empty comparison would pass trivially. Ids are sorted on both sides before joining, because the order may differ. The lists without their own record class reuse id members: CustomerMsg, PaymentMethod and SalesTaxCode use ShipMethod::ListID, and the type lists use Customer::ListID. This relies on ListID being member 0 in those classes, which I should double-check against the member enums. The companion records test, which checks every name reaches its member, helps here. SCOPED_TRACE on the kind makes failures readable.

Parsing may raise a message box on bad input, so I install a ScriptedResponder with nothing scripted. At the end I assert it collected no messages, so a silent warning cannot hide a problem. I also need QRegularExpression included. The line counters read QbInvoiceLines, QbBillLines and QbPurchaseOrderLines, guarded against null.

The test should pin down, for each kind, four things. ParseResponse succeeds. The kept ids equal the peer's ids for that list exactly. Transactions produce more than zero lines. No message box appears. If the peer's company lacks some list, the test must fail loudly rather than pass on nothing.